Several source files do not follow the project's formatting rules: preprocessor directives are indented in the JUCE style, some one-line functions are crammed onto a single line, and a number of statements, signatures and lambda arguments run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and lets style drift further. The files in the font-fallback code, the scale badge and the related tests should be brought in line with the formatter's output, with no change in behaviour.

The platform font fallback file does what it should. It keeps loaded fonts, asks fontconfig for candidates on Linux and BSD, and returns nothing on other platforms. The problem is only the layout. The `#if JUCE_LINUX || JUCE_BSD` blocks are indented to line up with the code around them, and the fontconfig include has a space before the hash. `weightIndex` sits on one line. The declaration line of `findLoadedFontFor` and the `for` header in `queryAndLoad` that steps through `sorted->fonts` both run longer than the other lines, probably past a limit of about 120 columns. The formatter rewrites all of these, so any later edit nearby would pick up noise that has nothing to do with it.

I want each file to match exactly what the formatter produces, rather than half-fixing things by hand. So I move preprocessor directives to column zero and drop the space before the hash. I give `weightIndex` a full brace body. I break the `findLoadedFontFor` parameters so `bool bold` lines up under the first parameter, and I push the `++i` of the candidate loop onto its own continuation line. I could keep the JUCE-style indented directives by configuring the formatter to indent them, but the other files get the same treatment, and one consistent rule across the tree is worth more than keeping that convention.

The same pass touches the other files. That covers the FreeType include block and readability check, the embedded fallback faces and `withFallbacks`, the `FallbackTypeface` declarations, the `switch` in `shapeColour` (whose one-line braced cases are spread over several lines), the `drawText` call in `ScaleBadge::paint`, and the platform-fallback test fixture. In the test, the trailing comment after `chineseName` gets realigned with the one on `moreChinese`, and the `paintInto` lambda opens its brace on the same line.

On edge cases: nothing here may change tokens, only whitespace and line breaks. I need to make sure the directive moves keep each `#else` and `#endif` paired with its `#if`, especially in `covers` and `queryAndLoad`, where each branch returns something different, and in the destructor. The comment next to the escaped Chinese byte string only moves sideways, and the string itself must stay byte-for-byte the same. The `case` blocks in `shapeColour` keep their local `levels` arrays scoped to their own braces, so nothing can clash.

For checking, the main thing is that behaviour is unchanged. The project should build both with and without the Linux/BSD branch, and the existing fallback and painting tests should pass with no edits to what they assert. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what keeps the churn from coming back, so it is worth wiring into whatever format check the project runs.